Surveying a candidate move is the hot loop of the search, and it spends more time than it should on work whose result rarely changes. The main cost is the check maps: they are recomputed or cleared for every candidate, even when the kings have not moved and nothing near them has changed, so the maps come out exactly as they were at the start. The per-square bookkeeping also pays for choices that are fixed for a whole piece. I want the survey faster. It must produce exactly the same counts and check maps as it does today.

Right now `CandidateSurvey::survey` ends every candidate the same way. It reads the reach counts at each king square. If any king is attacked, it calls `mark_checks`. If not, and `marks_` says the maps hold marks, it memsets both check maps to zero. So a position that starts with a check pays for `mark_checks` on almost every candidate. That happens even when the candidate is a quiet move far from either king, and the maps it writes are identical to the start's.

My reasoning for skipping this is as follows. Every change of a reach goes through `note`, and `note` sets the square's bit in `touched_` for that side. Suppose the kings stand where they stood (`kings_change` is false) and no touched bit falls on a king square. Then the same pieces reach the same kings along the same squares, and `mark_checks` would write the same marks in the same order. In that case the start's maps are correct. I record the king squares in a SquareSet during `start`. Then one AND against the union of the two `touched_` sets decides the case.

The other option the code invites is to compare the attackers of each king before and after. That costs about what it saves. The touched sets already exist for free, so I use them.

The tricky part is knowing what the check maps currently hold, so that I only copy from `base_` when needed. I add a flag meaning "the maps are the start's". `start` sets it true. `full_survey` runs 勢力調査 and leaves the maps in an unknown state, so it clears the flag. `write_counts` memcpys `base_` back when `prev_everything_` is set, and that restores the maps too, so it sets the flag. After a real recomputation the maps are known to equal the start's only if both are empty, hence `!marks_ && !base_marks_`. I still have to check that `reset_bytes` in `write_counts` really covers the check maps. If it does not, that restore must not set the flag.

The smaller savings are these:
- `note` branches on `code > 0` for every square. I make the side a template parameter, `note_as<COM>`. A `note_all` then picks the side once per list, and `runs_through` and the target loops in `survey` use it. `each_reach` for the moved piece is split by the sign of `piece`.
- `drop_square` becomes an inline cache check, with the fill moved out of line into `work_out_drop_square`, so the common hit stays cheap.
- `kinds()` loses its range check, on the grounds that only piece codes come in, since reachers come from the faces' tables. That is an assumption. I need to go over every caller of `kinds`/`is_slider` to confirm that none passes EMPTY or an out-of-range code, or the lookup reads outside `code_kinds.of`.

The header needs the new declarations, the `king_squares_` member and the new flag.

A test should run long sequences of candidates: quiet moves, moves that touch a king square, captures of checking pieces, king moves, drops that block a check, and positions that fall back to `full_survey`. After each one it should compare the counts and both check maps with a fresh 勢力調査 of the same position. Cases worth pinning down:
- A quiet move right after a candidate that did change the marks. The maps must be restored from `base_`.
- A start position with no marks at all.
- Two kings of one side, since the king lists hold up to 81 entries.